Replies from the scale cannot always be trusted today. If the scale answers an earlier frame late, that answer can be taken as the reply to the current command. A whole reply with a byte changed on the way is still read as a valid status. Both can mislead the user about whether a command was carried out. When the port cannot be opened because another program holds it, the user sees only the system's terse error text. Late or corrupted replies should count as not understood. A busy port should be reported as in use by another program, naming that program where the system allows.

Today `collectReply` returns as soon as the collector sees an ETX or reaches the limit, then flushes the line. `finishExchange` marks the line free `PauseAfterExchangeMs` after that moment. Nothing checks what arrives on the line after the ETX. `ScaleReply::understood` only asks that the reply was collected, has at least two bytes and starts with SOH. So a reply to an earlier frame that arrives late, ends in an ETX and starts right is accepted as this frame's answer. A frame whose length or checksum digits are wrong is accepted too, and its status byte decides whether the command counts as done.

For the late-reply case I will listen for a short while after a reply that ended in its ETX. If the line then carries only SYN bytes or repeats of the reply itself, I keep the reply, because a scale that sends its answer twice changes nothing. Any other byte means two different replies were on the line, and I cannot tell which one answers this frame, so `collectReply` returns false. I will write this as a private `onlyCopiesFollow`. It compares each incoming byte against the stored reply cyclically, so a partial copy cut off at the end of the span is fine. It ignores SYN, treats any other byte after an empty reply as failing, and waits at least a millisecond on each read. The check only applies when `quietAfterMs` is positive and `collector.ended()` holds. A reply cut off at the limit has no clean end to compare against, and `quietAfterMs` defaults to 0 so other callers keep today's behaviour.

The span has to cover a frame's time on the line and a little more, so that the scale's real answer can follow a stale one. It also has to fit inside the pause that already follows every exchange. I will use 80 ms against the existing 100 ms pause. To stop the pause from growing, `collectReply` reports through `endedAt` when collecting stopped, before the quiet. `finishExchange` then measures `m_lineFreeAt` from that moment instead of from when the call returns. The quiet is also why I did not simply lengthen the pause: the pause only delays the next frame, and nothing reads what arrives during it before the flush.

For corrupted whole replies, `understood` will recompute the frame's own digits. The two length digits at positions 2–3 must match `frameDigits` of the data length (size minus 7, modulo 256). The two checksum digits before the last byte must match `frameSum` over everything before them. A reply shorter than 7 bytes cannot be a whole frame. Replies that are not whole still pass on the SOH test alone, since they have no digits to check. I also want a `dataText` that works for those: it returns `data()` for whole frames and everything after the fourth byte otherwise. I still need to look at how `whole()` is defined and confirm that `frameDigits` and `frameSum` are reachable from here.

For the busy port, `openFailureDetails` will build its first line from a new `openFailureReason`. That function keeps the system text for ordinary errors. For a busy error it says "in use by another program", adding names from `serialPortUsers` when there are any. That needs `serialIsBusyError` and `serialPortUsers` on both platforms. On POSIX, users come from scanning /proc/PID/fd links, which only root can do fully, so the list may be empty. On Windows the list is always empty. The wording needs translation entries.

Tests should pin down the following:
- `understood` rejects a whole reply with a wrong length or checksum digit and accepts a correct one and a partial one.
- `dataText` returns the right text for both whole and partial replies.
- With a scripted line, a reply followed by a different reply yields false, and one followed by exact copies and SYNs yields true.
- `serialPortUsers`, given a fake procFolder, finds the process holding the device and skips non-numeric entries and the test's own process.